When the program writes a new file beside its input, the output's folder is found again by looking up its path. By that point the folder may have been moved or replaced, so the output can land somewhere other than where the input was read. The Windows write target should accept the folder the read already holds open and put the file there, as the POSIX side is being made to do. It should also take the source file's rights as a whole instead of bare permission bits.

Today the Windows WriteTarget constructor takes only a path and an IfExists. It calls walkPath on the widened path with WalkFor::writing. It then checks the walk's error inline, sets checked_ to a failure carrying the refused link if there is one, and goes on to its other checks in the same body. A read that opened the input's folder has no way to hand that folder on, so a file made beside the input is looked up by name a second time. The headers now declare a HeldFolder class kept from the read, and the POSIX target gains a constructor that walks from it.

I want a second constructor that takes a HeldFolder and a name. It should walk with walkPathFrom, starting at folder.folder and using folder.shown as the path that is displayed. That keeps the result on the folder the read had open. I considered copying the checking code into both constructors, but it is too long and the two copies would drift apart. So I move everything after the walk into a private check(IfExists), and both constructors call it once held_->walked is set. That way the error handling stays the same for either entry point. The include of replace_probe goes and target_checks comes in.

write() now takes a const SourceRights& in place of the permission word. It still ignores it, because a new file on Windows takes what its folder passes on. The header needs the new constructor and check(). A test should show a name given through a held folder lands in that folder even after the original path has been renamed, and that walk errors still come out through checked_.